Score submission ignores the proxy named in the environment. On a machine that reaches the web only through an HTTP proxy set in http_proxy, submitting a high score fails, so these players cannot post results. Submission should go through that proxy as a tunnel to the score server, with TLS still checked against the score server's own name. The proxy may learn which host is contacted, but must never see the form that carries the player's password. The proxy's own credentials must not be passed on to the score server.

The existing TLS test in this file, SubmissionOverTlsIsAnswered, builds its server configuration by hand. It reads test-server.crt and test-server.key from the tests' tls folder and sets them on a QSslConfiguration. Later it swaps the process-wide default configuration for one that trusts that certificate and restores it once waitUntil returns. That works for one test, but I am about to add a second TLS test that needs a different certificate. Copying the read, build and swap steps again would be clumsy, and every copy has to remember to put the default configuration back.

So I move both steps into shared test support. TestServerTls(name) returns a server configuration for a named certificate. TrustScope adds trust for the test certificates and undoes it when it leaves scope. The existing test then shrinks to constructing a ScoreServer from TestServerTls("test-server") and a TrustScope placed just before the second submission. Its first half still has to fail with "Submission error: 6" because nothing trusts the certificate yet. Since the scope restores the default on its own, the ASSERT can wrap waitUntil directly, and no local flag or manual restore is needed. The two SSL headers for certificate and key handling are no longer needed here.

The new test is SubmissionGoesThroughTheProxysTunnel. productSite is set to an invalid host, and http_proxy points at a local TestProxy that carries credentials. The proxy's tunnelPort sends tunnels on to the local score server. That server uses the "named-server" certificate, which I expect is issued for the product site's name. If so, the submission only succeeds when TLS is checked against www.vantorra.invalid rather than the loopback address the tunnel really ends at. The client cannot resolve an invalid host, so success also shows that the name reaches the proxy unresolved. The site is given as http, yet the proxy must see exactly "CONNECT www.vantorra.invalid:443 HTTP/1.1". That pins down that the submission address is probably upgraded to https on the default port even behind a proxy.

The assertions carry the requirements from the task. No head the proxy receives contains "s3cret". The score server gets an origin-form request line, "POST /dealer/high_submit.php HTTP/1.1", not an absolute URL. The body arrives intact, and the score server's headers have no proxy-authorization. The proxy credentials belong only on the CONNECT and must not leak into the tunnelled request. The alert text checks that the answer travels back the same way.

Ordering and cleanup matter. TrustScope is created first, so it outlives the server and the wait. ProxyEnvironment should put the environment variables back when it goes out of scope so later tests stay unaffected. I still need to confirm that it does. The other tests here point productSite at local servers. A separate proxy test states that loopback addresses never go through a proxy, so they should keep talking directly even if a proxy variable leaks in.

The real work lies elsewhere. The HTTP layer probably needs to choose a proxy per request from the environment, speak CONNECT with proxy authentication, and run TLS over the tunnel with the original host name. The update checker test probably gains a matching proxy case as well. This file only pins down what score submission does through all of that.